A simulator started stand-alone, or by a test suite from another process, cannot be steered once it runs. It cannot be put back to its seed between tests, be given a different seed, or have faults and slow actions injected. Without this, every test that needs a clean or different array has to restart the process. I want a token-guarded control endpoint under /_sim/ for this. The token should be settable at startup and otherwise random and printed.

Today the Simulator parses the seed in its constructor into a local Json, feeds it to model_.seed and then drops it. It also hands every GET/POST/… request to router_. Nothing keeps the seed, so nothing can restore it. setApiVersion only rewrites the model and does not remember the version, so re-seeding would quietly revert to the seed's version. I keep seed_ and apiVersion_ as members guarded by the model lock. A private applySeed clears the model, seeds it and reapplies apiVersion_; the caller holds that lock. On top of that, reset() restores seed_ and also clears faults, slow actions, the pending job failure and the journal. Sessions, credentials and the clock stay as they are, so a logged-in client keeps working. loadSeed() swaps in a new seed. If applySeed throws invalid_argument, it reapplies the old seed and rethrows, and only updates seed_ on success. seedDocument() returns the current seed.

The HTTP part goes in a Control member whose token comes from SimOptions::controlToken, or is a random hex one when that is empty. The request handler sends paths that Control::owns to it instead of the router. It is declared before tls_, so the server still goes away first. The CLI needs a --control-token option and should print the token. Tests should pin three things: reset restores objects but keeps sessions, a bad seed leaves the model unchanged, and the API version survives reset and loadSeed.